In grep mode, every IPv4 address found on every input line is looked up in the merged LIST set. On large inputs with a big LIST, these lookups happen by the million, and each one searches the whole set. That makes grep noticeably slower than it needs to be. IPv4 membership checks should cost close to a constant regardless of how large the set grows, while selected lines, `-v` inversion and exit status behave exactly as they do now.

Right now `Grep` carries the merged `Sets` from `Merged(gatherings)`, and `Selects` calls `Holds` on `set.v4` or `set.v6` for each found address. `Holds` on an `Intervals` probably does a binary search, so each IPv4 lookup takes one step per doubling of the set size. I want an IPv4 set indexed by the upper 16 bits: one entry per /16, plus one past the last, each giving the first interval that reaches into that slice. A lookup then scans only the few intervals that reach into its /16, usually none or one. A full bitmap of the IPv4 space would be far too large, and the /16 table stays small. IPv6 is left on the plain intervals. `Grep` therefore holds an `IndexedSet4` built by `Indexed` and an `Intervals<calc::Address6>` in place of the `Sets`.

Order matters in `GrepForm`: `families` has to be decided from `set.v4.empty()` and `set.v6.empty()` before the intervals are moved into `grep`. In the lookup, the end of the scan is clamped to the set's size, which also covers an empty IPv4 set and the last /16. Intervals spanning many /16s must appear in every slice they touch. The fuzzer should gain `-g` and `-vg` modes. They should check that the exit status is 0 exactly when output is written, and that every written line comes from the input. A direct comparison of the indexed `Holds` against the plain one would pin the index down further.